The print dialog builds its worksheet table and printed job through its own route, separate from the one the command line and the page use. Because of that, the same choice of window, kind and divisor can produce a different sheet or answer key depending on where it was printed. The dialog should draw and lay out sheets through the same request path as the other front ends, so all of them agree.

Right now prepareTable calls makeWorksheet(m_windows, m_random, m_table), which looks up the asking window's rules for itself. Then job() calls layOutJob and sets options.window from core::windowOfRange(m_tableRange). So the dialog works out the key's number form from the range, while the command line goes through its own fixed-sheet helper. I want the dialog to end the handshake the way every front end does. I will turn the answer into a catalog choice with askedChoice, which reads the window's kind field and its divisor buttons at OK time. Then sheetOperations draws the table from the continuing m_random sequence. I keep that choice in m_choice so job() can hand it, together with the options, to sheetStatements. That way the key's form follows the choice's window and options.window no longer matters.

There is one edge case. If the lookup finds no window with a worksheet row, askedChoice returns nullopt. In that case I leave m_table as it was. job() then falls back to an empty Choice, so the key uses the plain form. The header needs an m_choice member.

The tests should check three things. The sheet request matches the command line's first lines for a fixed seed. The divisor is read when OK builds the request; I expect that to be at least once, not once per line. The sequence keeps going without being reseeded.